When a save's path, or a folder on it, is a symbolic link owned by another user, the writer should refuse to follow it. Today a save only ends as saved, not opened, or not written, so callers cannot tell this refusal apart from a missing folder or a permission problem. Their message cannot name the link either. Saves need a distinct outcome for this case that carries the refused link, so every writer can tell the user which link was not followed.

Right now SaveResult holds an outcome (Saved, NotOpened or NotWritten), an error text and a diskFull flag. The SaveDevice interface only reports errorString() and diskFull(). The header comment for SaveFile promises to write through a symbolic link to the file it leads to and to keep the link. Nothing in this header lets a device say that open() refused because the link belongs to another user. Such a refusal would come back as NotOpened, and callers would then guess at a permission or missing-folder message.

I'll add a LinkNotFollowed outcome and a refusedLink string to SaveResult. SaveDevice gets a virtual refusedLink() that returns an empty string by default, so test devices and other implementations keep compiling. I want a separate outcome rather than reusing NotOpened with an extra field, so a caller can switch on it and handle it on its own. For example, the tables window can map it to a permission-denied error that names the link, and the store can return its own code. The SaveFile comment has to say that another user's link is refused, and that both the link and what it leads to stay untouched. The enum comment should point to FileWrittenFor in platform/file_rights.h.

The file device's open() needs to set the link and return false. SaveFile and SaveFiles need to turn that into LinkNotFollowed, with diskFull left false. A test should use a fake device that refuses a link and check the outcome, the refusedLink value, and that nothing is written. It should also check that an ordinary open failure still reports NotOpened with an empty refusedLink.